The peak-hold rule that picks which sample to draw between display points is written out twice, once in the live decoder and once in review loading. The two copies could drift apart. Live and reviewed traces should always pick their drawn points by the same rule.

In `ProcessPacket`, after the review early-return, the code keeps `heldSample_`. On the first packet of a window (`c % d == 1`) it takes the new sample. Otherwise it keeps the held one when its distance from `kBaseline` is at least the new one's, so a tie keeps the held sample. The review loader has its own copy of this rule, indexed by `i` and `kPacketsPerPoint`, with the comparison inverted (it replaces only when strictly farther). The behaviour matches, but it is two implementations of one rule. I'm moving the rule into a small `PeakHold` object with `Take(counter, decimation, sample)` and using it in both places, so the window boundary and the tie rule live in one spot.

The decoder keeps its own counter. The pre-increment stays, so the first window still starts at `c == 1`. The `% d` arithmetic is unchanged, and the wrap stays harmless because `d` divides 2^32. `heldSample_` and its `HeldSample()` accessor go away, so anything that still uses that accessor needs a look. Tests should pin down three things: a tie keeps the held sample, the first packet of each window resets, and samples below `kBaseline` are compared by magnitude. They should also check that live and review produce the same drawn points for one sequence.